The rank-based contrast stretch sends every pixel of a clipped zone to the extreme: a highlight blown to white becomes 255, and a crushed shadow becomes 0. In another exposure of the same scene, those pixels are spread out and land across a whole band. Near-identical frames of a burst therefore compare as different. Equal values should land where their spread-out counterparts would land on average, and the stretch should still ignore any order-keeping tone curve. The stretch is also needed over 16-bit channels, so that area-mean thumbnails of dark frames keep their finer tones, with 8-bit output.

Today `contrastStretch` builds one 256-bin histogram per channel. It takes `lowest`, the count of the lowest used value, and maps each value to the share of pixels at or below it beyond that lowest run, scaled by 255 over `pixels - lowest` and rounded half up. The lowest value always becomes 0 and the highest always becomes 255. When `spread` is zero the table is the identity. That is order-invariant, which is the point, but it treats a run of equal values by its top rank. A zone clipped to 255 in one frame goes entirely to 255. In the brighter-but-unclipped frame, the same zone's values are spread over the upper ranks and average somewhere in the middle of that band. The cause is taking the cumulative count, not the position of the run.

I want each value to go to 255 times its mean rank over `pixels - 1`. To stay in integers I work with twice the mean rank, `2*below + equal - 1`, over `span = 2*(pixels-1)`, adding `span/2` before dividing to round half up. I use 64-bit arithmetic so `255 * ...` cannot overflow. I could keep the old formula and special-case the extremes, but that breaks for clipping anywhere else and loses the simple statement that equal values share the middle of their ranks. The mean rank keeps order invariance, because ranks only depend on order.

Edge cases. A channel with one distinct value must stay unchanged, so I detect it with `count_if` over the histogram equal to one. That also covers a one-pixel image, where `span` would be zero and is never divided by. Empty bins just take the identity, since they are never looked up. The extremes are no longer exactly 0 and 255 unless the lowest or highest value is unique, so the header comment has to be rewritten to describe the mean rank and the clipping motivation.

For the 16-bit case a histogram of 65536 bins per channel is wasteful for small thumbnails, so I sort keys built from value and position instead. The value goes in the high 32 bits and the pixel index in the low 32. I cap the pixel count at 1<<16 so the index fits and a thumbnail stays cheap. I then walk runs of equal value and write the shared result back through the stored index. Writing by index means src and dst must not overlap, and the header must say so. A single-valued channel, including a constant alpha of 65535, is written as the value rounded to 8 bits, `(value + 128) / 257`. The same check also avoids the zero span. The thumbnail code will probably call this on its area-mean buffers.

The existing test expecting 0 and 255 per channel, and 77 for a constant channel, needs new expectations. A constant channel still gives 77. A spread channel comes near, not exactly at, the ends, and the two-valued channel lands at each value's mid-rank. The order-invariance check stays. A new case should stretch a ramp and the same ramp with its top half clipped. It should pin down that the clipped pixels land at the computed mid-rank value, within one of the mean of the corresponding spread-out pixels.